The desktop app talks to its core over a loopback port, but the supervisor's guarantees about which process it talks to are not pinned by any test. Requests should reach only a core that has answered as ready. From the moment that core exits until its replacement answers, they should reach no one. The readiness probe should also never be fooled by some other process sitting on the core's port. Such a process can answer exactly as the core would, since the core's pid is readable by anyone. The probe should not even send its request to it. Without this, the app could send its traffic to a stranger.

As I read it, the supervisor hands out a callable, readyCoreProcess, that says which core pid requests may go to. The readiness probe is started through request with a port, and waitForCoreReadiness waits on it for a given child. The existing tests cover starting while quitting and backoff. Nothing yet ties the readiness window to the core's life, and nothing checks who is answering on the port.

The first test I want walks one supervisor through two cores. I launch two /bin/sleep children and install the first. readyCore should give 0 until markReady, then give the first pid. I then kill that child, wait for it to exit and report it with didTerminate, and readyCore must drop back to 0. It must stay at 0 after the second core is installed, and only turn to the second pid once that core is marked ready. The point to pin is the gap: an exited core must never linger as the target, and a merely installed core must never be one early. Sleep children keep this cheap, and I reap the second at the end.

The second test pins down the probe. The impostor has to be convincing. It is a listener on loopback that accepts, reads up to a blank line with a poll timeout, and answers 200 with the same JSON the core would send: the kind, protocol version 3, and the core's real pid. The "core" is a /bin/sleep child that never listens, so any answer on that port is by definition not the core's. The supervisor must decide who owns the connected socket before it writes anything. So the test asserts three things. waitForCoreReadiness returns false, the impostor sees at least two connections, and the impostor records an empty request across all its connections. Checking only the false result would let a probe that sends its request and then throws away the reply pass. That still leaks the request to another process, so the empty request is the stronger claim.

For the port I bind port 0 directly and read it back with getsockname rather than using the new LoopbackPort reservation. LoopbackPort exists for servers another process binds later, where a chosen port can be taken in the gap. Here the listener is ours and stays bound the whole test, so there is no gap to guard.

Ending the test cleanly needs care. The probe retries, so waitForCoreReadiness would otherwise block. A quit thread waits until the impostor has seen at least two connections, or 10 seconds pass, and then calls beginTermination, which should end the wait with false. Requiring at least two connections shows the probe really went round and reached the port, so the empty request means something. Afterwards I shut the listener down so accept4 fails and the impostor thread leaves its loop. Then I join, close, and check the counters under the mutex. If the probe connects and closes without writing, read returns 0 and the impostor skips its answer, which is exactly the path I expect. If the supervisor really does send the request to the impostor, the received string shows what went out.

The test file gains the socket, poll, unistd, mutex and string headers. The supervisor's own check of who owns the peer socket still needs a look to confirm it happens before the first write.